After Get Coefficients, the user sees only the final grids and the Result text. There is no way to go back over how the elimination and back substitution got there, including why a solve failed. The user wants to replay the steps of the last solve, from the fit check panel and from a window action. Those steps should stay available as long as the solved points stand.

Today FitCheckView only brackets a solve. beforeSolve prepares the exact fit, and afterSolve hands the failure text and mode to FitCheck::start, then shows the check. solveCoefficients can now record into a SolveSteps. So the view needs to own a fresh recording before each solve: recordSteps creates a shared SolveSteps and returns the raw pointer that btnGetCoefficientsClick passes to solveCoefficients. afterSolve then moves it into the check with std::exchange, so a later solve never reuses the same recording. I keep the steps in FitCheck's snapshot rather than in the view. That way they follow point edits, undo and restore exactly as the check does, and they also stay after a failed solve, when the report itself is dropped.

The view also owns an EliminationPlayer. The panel's steps button opens it, and show() has it follow whatever steps the snapshot now holds. The header needs a forward declaration of the player, the recordSteps declaration, and the player and recording members.

Tests should pin down three cases. After a failed solve the steps survive even though no report does. They vanish once a point changes. And a second solve replaces them.